Two things go wrong for users with non-English mail. Opening or using a folder whose name contains Cyrillic or other non-ASCII characters fails with "Имя почтовой папки … не поддерживается", because the converter to the IMAP folder-name encoding is not available at runtime. Such folders should work like any other. Also, every forwarded letter in the attachment list is called "Пересланное письмо.eml", so several of them cannot be told apart. A forwarded letter should instead be named after its subject, the way it appears when the letter is read.

Today `folderName` sends a name unchanged when every character is below 127 and is not "&". Otherwise it asks `QStringEncoder` for an "IMAP-mailbox-name" codec and throws `MailboxError` when that encoder is invalid. That invalid case is exactly what users hit. Relying on a codec that the Qt build may lack is the real cause, so I want to stop depending on it rather than look for another codec name. The encoding is small and fully specified by RFC 3501, 5.1.3. Printable ASCII 0x20–0x7e stands for itself, "&" becomes "&-", and anything else is gathered into a run of UTF-16 big-endian bytes. Each run is written as base64 without trailing "=", with "/" replaced by ",", between "&" and "-". I can build that directly with `QByteArray::toBase64(OmitTrailingEquals)`, and the `QStringEncoder` include goes away.

There are edge cases to get right. A run must be flushed before each ASCII character and again at the end of the string. Iterating `QChar` gives UTF-16 code units, so characters outside the BMP go in as surrogate pairs inside the same run, which is what the RFC wants. Control characters, which the old check let through as plain ASCII, now land in a base64 run, which is also correct. Because the new code always produces a result, the error path for folder names disappears.

For attachments, `attachmentNames` currently falls back to "Пересланное письмо.eml" whenever a message/rfc822 part has no name. Instead I take the envelope from `bd_type_msg->bd_envelope`, decode `env_subject` with `decodedHeaderText`, and simplify the whitespace. If that gives a subject, the name is the subject plus ".eml". If the subject is empty or missing, the name becomes "Вложение N.eml", so it stays numbered like other unnamed parts while keeping the extension. Non-message parts keep the plain "Вложение N" fallback. I should check that this matches how the reading view titles a forwarded letter, since that is what the user expects to see.

Tests should check `folderName` for several inputs: a pure-ASCII name, a name with "&", a Cyrillic name, a mix where runs are split by ASCII characters, and the RFC's own example. For attachment names, a test should cover a forwarded part with an encoded subject, one with no subject, and an unnamed non-message part.